The progress report test, like the save-score and configure dialog tests, checks exact pixel geometry: the window size, where every control sits, each column heading's position and width, and the header's height. These checks only restate the layout tables, and they break whenever fonts, styles or spacing shift, even when nothing a user can notice is wrong. I want the report test to keep checking behaviour only: which rows are shown, in which mode, with selection and focus, keyboard movement and closing. It should drop the hard-coded layout.

The first slot, showsTheLayoutAndRows, does two jobs. It compares the window to 660 by 450, runs checkControls against reportControls(), and for all eight columns checks the heading text and an 80-pixel section at 80 times the column index. It also expects the viewport to start 21 pixels down. Only then does it reach the real behaviour: the rows match the logic's reportCells in percent mode, the table has focus, and the arrow keys move through it. The geometry half restates the layout data. The dialog tests are losing the same kind of checks, so I'm bringing this file into line. It keeps the behavioural half and is renamed showsTheRowsInTheModeClicked. Its comment now leads the slot.

I'm dropping checkControls from this file. Its ControlChecks.h include goes, and so does QHeaderView, which was only needed for the section queries. Dropping that include probably also removes the control lookup the rest of the file uses to find radio buttons and buttons by numeric object name. So I'm adding a small control template in the anonymous namespace that calls findChild with the id turned into a string. I need to check that nothing else in this file depended on that header. I'd rather not keep the header just for one helper, because its main job is the layout checking I'm removing.

The screenshot saved as report-progress-percent stays, so the look can still be reviewed by eye. The other slots are unchanged. The renamed slot still has to pin down that the shown cells for the row at index 7 equal reportCells in Percent mode, that focus lands on the score list, and that keyboard navigation behaves as before. The private slots list must carry the new name. A stray blank line before the namespace close also goes.